When a folder is converted, each picture's weight is estimated from its format, natural size, target and surface only, with nothing about how big the file on disk is. A large JPEG keeps its whole file in memory while it is decoded, so the estimate comes out too low. The weight should account for the file's size.

Right now ConvertFolder reads the header inside the try block, copies only header.format into a local QByteArray, and later passes that format to convert::pictureWeight together with entry.natural, the target size and the surface. A JPEG's bytes all sit in memory during decoding, so the weight should grow with the file size. The header reader is gaining a fileSize field filled from file.size(). Adding a fifth scalar argument would be one option, but passing the whole PictureHeader is simpler and leaves room for later header fields. So I declare the header before the try and assign it inside, and pictureWeight takes the header instead of the format.

pictureWeight's signature and body need to change to match. Any other callers also need a look. If readPictureHeader throws, the header keeps its defaults: fileSize is 0 and format is empty, just as the old empty format was. That path needs checking wherever the weight is used. A test should show that two JPEGs with the same dimensions but different file sizes get different weights, and that non-JPEG formats still come out sensibly.